Every message and error text in the project sits in a single namespace, whether it belongs to the shared code (data reading, line search, conjugate gradient, the seed) or only to korbent (weight vectors, representative files, output files). From a call site you cannot tell which one a message is, and shared code and program code can collide on names when both declare messages. The messages should be split into a shared group and a korbent group, and each caller should name the group it uses. Behaviour and printed text must not change.

The data reader in this file, `Lector` and `read_data`, reports everything through `msg::`. That covers the non-number warning and its cap `kAvisosNoNumero`, `datos_erroneos` for non-finite values and short final patterns, `dato_grande` and `dato_pequeno` when `acota_` is set, and `aviso_mas_no_numeros` and `aviso_ancho_lineas` from `avisa`. It also covers `datos_no_abre`, the out-of-memory texts `sin_memoria_data_i` and `sin_memoria_data`, and `datos_vacios`. All of these are generic reader messages. Today they share a namespace with korbent-only texts such as `pesos_incompatibles`, `apertura_fichero` and `dimensiones_rep`.

The cause is a single `msg` namespace reopened by several headers, both shared and korbent-specific. I am renaming the shared headers' namespace to `msg_comun`: the one holding the buscalin texts and `anuncia_semilla`, and the one holding `aviso_fin_entrenamiento`. The korbent texts go into `msg_korbent`. Everything this reader uses belongs in the shared group, so every reference here becomes `msg_comun::`.

I considered a namespace alias or a `using namespace` in the reader so the call sites could stay as they are. An alias named `msg` would keep the ambiguous name alive, and a using-directive in a header would leak into every includer. Either one defeats the point of the split. Full qualification also shows at each call which group a text comes from. That matters in korbent's loader, which mixes both: it refuses a bad `.sig` or `.wa` value with `msg_comun::datos_erroneos`, just as the reader does, and reports wrong dimensions with `msg_korbent::dimensiones_rep`.

Nothing in the logic moves. The comparisons stay the same: `fin == item_`, `++no_numeros_ <= kAvisosNoNumero`, `std::isfinite`, the `dato_maximo` and `dato_minimo` bounds, `leidos < dim`, and the 32-bit `ndat` limit. The order of the warnings stays the same too. The longer qualified names push a few statements past the line width, so I wrap them: the non-number warning, the "more non-numbers" warning, and in korbent the last two pesos_incompatibles checks and the apertura_fichero report in `confirma`. I must not change the pre-increment inside the condition while wrapping. The count of non-numbers has to keep advancing even after the cap.

Other call sites need the same treatment: conjugate gradient's `asigna` texts, buscalin's `asigna_o_sal` texts, the seed parsing and announcement, and korbent's weight save and load, output opening and initialisation. Any remaining `msg::` reference anywhere should fail to compile once the old namespace is gone, so the build itself finds the stragglers. I still need to grep the headers to confirm that each message landed in exactly one of the two groups and none is defined twice.

For tests, the main thing is that the output is byte-identical. The reader should print the same warning for a non-numeric item, stop individual warnings after the cap and then print the summary count, and print the same line-width warning when the common width is not a multiple of `dim`. It should refuse a short final pattern, a non-finite value and an empty file with the same text and exit path, and keep the bounded-value messages when `acota` is true. A korbent load with mismatched representative dimensions should still print its own message. A check that no unqualified `msg::` remains in the sources would guard against regressions.